When `kvx play` streams over ASIO, `--buffer` is passed to the driver without any check against the sizes the driver offers at the chosen rate. If the driver's buffer-size enquiry fails, the code silently falls back to 256 frames. A failed `--round-trip` always blames the device for not looping its output back. It does this even when the device was starved of USB packets, or when the host fell behind and produced late periods.

I want unsupported buffer sizes rejected up front, with a message that names the range. A missing driver answer should count as a failure. Round-trip failures should name their real cause, so users don't chase the wrong fault.

At present `RunAsioPlay` gets its buffer size from `AsioBufferFrames`, which returns a plain `uint32_t`. If `--buffer` is non-zero it is returned unchecked. Otherwise the driver's preferred size is used, with 256 as a fallback when the query fails. The caller cannot report anything in either case, so a bad `--buffer` only shows up later as some stream failure, and a driver that gives no sizes is hidden behind the made-up 256. I'll change the helper to return an exit code, write the frame count through a pointer and fill `error`. The call goes right after the rate is set, so the enquiry reflects that rate. It runs only when `rc` is still `EXIT_OK`, and the existing "kvx play: " error line prints whatever failed. A size out of range gives `EXIT_USAGE`, and a driver that doesn't answer gives `EXIT_FAILURE_RUN`. I'll keep `frames` at 0 on failure, as before.

For the round trip, the "does not loop its output back" message assumes the only way to miss the impulse is a device with no loopback. There are two other causes. First, the host can write late: `trip.Stats.LatePeriods` is already counted, and if it is non-zero the loop is not at fault. Second, the device can go USB frames without an output packet. I'll snapshot the empty-frame count before creating buffers and compare afterwards. The count is the sum of `session.Device().EmptyFrames(ep)` over `SinkEndpoints`, held in a small lambda so it can be re-read. Late periods are checked first because they explain both symptoms. Next comes "not found and gaps grew", which blames the driver's transfers and names the device. The plain loopback message stays as the last case.

If the impulse is found but gaps still occurred, the measurement is skewed rather than invalid. I'll let it through and add a line to the text saying the figure includes those gaps. Failing here seemed too strict, since the number is still useful.

The late-period message in the main stream path and the new one in the round trip should read the same. I'll have both use a shared `AsioLateText(stats)` helper that reports late periods as "N of M found already passed". That replaces the old ad-hoc "late period(s)" wording in the main stream path. The ordering of `gaps() - gapsBefore` is fine because the count only grows.

Tests should cover several things. A `--buffer` below the minimum, above the maximum, or off the granularity step should be rejected with `EXIT_USAGE` and the range in the message. A failing buffer-size enquiry should give `EXIT_FAILURE_RUN`. The preferred size should be used when `--buffer` is 0. On the driver side, every offered size should stream at common rates with no late periods; that is what makes rejecting everything outside the range a fair rule. For the round trip, a starved endpoint should produce the USB-frames message, and forced late periods should produce the late text rather than the loopback complaint.